Three dialog-template tests each define their own copy of the expected-control record and their own loop comparing a template's controls against a table. The copies have drifted apart. One matches controls by position, one by id, and one also finds unnamed statics by their text. Only one of them checks required style bits. I want one shared way of checking that a template holds exactly the expected controls in their places, so all three tests behave the same. The manage-files test should still insist that its controls keep their order.

Right now the manage-files test asserts that the item count equals std::size(kManageControls), then walks dialog.items by index. It compares id, class (case-insensitively with _stricmp), text and the four coordinates against the entry at the same position. The main-window test searches by id and finds id -1 statics by text. The other template test, ExpectTemplate, searches by id with std::find_if and also checks a style mask. Each file defines its own ExpectedControl, and only one of them has a style field. Any fix to the comparison has to be made three times, and in practice the copies have already diverged.

The plan is to move ExpectedControl into the DialogTemplate header, with style defaulting to 0 so the existing brace initialisers without a style still compile. Next to it goes a shared ExpectControls helper that looks each control up by id, or by text for -1. The helper source then needs gtest. Lookup by id rather than by position suits the general case, but the manage-files test does care about order. So that test keeps a short loop of its own that only asserts item.id matches the expected id at each index, with a message explaining why. The loop also keeps the existing list-box style checks for 1014, 1016 and 1018.

The helper uses EXPECT_EQ on the count, not ASSERT_EQ, so the order loop in the manage-files test can no longer trust the two sizes to match. I will bound it by both dialog.items.size() and kManageControls.size() to avoid reading past either container. The tables become std::vector so they fit the helper's signature. Because style defaults to 0, the mask check passes trivially for entries that set no style. A wrong class, text or position, a missing control, or an extra control should each still fail.